The cut-scene test fixture cannot show whether transparent pixels are skipped when shapes are drawn: every box in the first shapes archive entry is solid. The four 8x6 boxes there should each keep their colour but leave the top-left pixel transparent. The fixture's archive paths should also be usable from any test without relying on static start-up order. Separately, the screens' existing music and sound calls must build and link, even if they do nothing for now.

Entry 0 of the shapes archive is a PAK of four plain 8x6 boxes in colours 10 to 13. A scene test drawing one of them cannot tell "transparent pixels skipped" from "every pixel copied". So in the fixture's source I build each of those boxes as a filled image with its top-left pixel set to 255, the transparent index, and RLE-encode it. I also update the header comment describing entry 0, since tests rely on that description. Entry 3 already covers a distinct corner colour, so notching entry 0 adds the transparency case without disturbing it. A test should check that, after drawing, the pixel under the corner keeps the background colour while the rest shows the box colour.

The archive paths are currently static const std::string members defined out of line in the source file. Tests that use them from their own static data could, I think, read them before they are built. Making them constexpr const char* in the header needs no separate definition and no start-up construction, so I drop the definitions from the source. Callers that expect a std::string probably still convert implicitly, but that needs a look. The mixer also needs selectBank, playTune and playSound declared and defined as empty bodies, because the screens already call them.